When the `mcp` server starts with standard output closed or open only for reading, it runs anyway. Its answers then go nowhere without any error. It should stop with a clear error and a nonzero status, the same way it does when output is full. Otherwise a client waits forever.

Right now `mcp_command` sets up the tools and `StandardOutput` and starts the session without checking descriptor 1 first. With `>/dev/full`, the first write fails and `write_stream` reports the errno, so the server exits with "No space left on device". A descriptor that is closed or opened read-only behaves worse. A closed descriptor 1 can probably be reused by a pipe to a tool child, so the answers could end up in the wrong place. I would rather check once at startup than hope a later write fails. So I'm adding a check in the sys layer that calls `fcntl(STDOUT_FILENO, F_GETFL)`. If that fails, I report errno, which for a closed descriptor gives "Bad file descriptor". If the access mode is `O_RDONLY`, I report `strerror(EBADF)` so the message matches what a failed write would print.

`mcp_command` calls the check right after the key is wiped and before `PublicTools` is built, and returns any error as the command outcome. The test should run three redirects, `>/dev/full`, `>&-` and `1</dev/null`, and for each one assert the exact message and "status 1".